The player has three faults that show up in an evening of karaoke.

First, the volume slider does not behave like an amplitude. Its start value of 50 sounds far too quiet, well below half the file's level. 100 should play a file at its own level and 50 at half of it.

Second, when a song fails to start, it just vanishes. Nobody is told which file failed or why.

Third, video that carries no colour tags often shows wrong colours, with pure red coming out orange.

Each of these should be put right.

Today the player hands the slider's value straight to libmpv. The start option "volume" is "50", setVolume clamps to 0–100 and sets that number, and the observed volume is rounded back with lround. libmpv's volume property is cubic, though: gain is (volume/100)^3, so 50 there is about 18 dB down, not the 6 dB a person expects from half. I'll leave the slider's 0–100 scale alone and convert at the boundary. engineVolume takes the cube root going in, and playerVolume cubes going out and clamps to 0–100. The start option uses engineVolume(50) too, formatted with six decimals, so the initial level matches what setVolume(50) produces. Converting inside the slider instead would spread the rule across the UI and leave the start option wrong. A test should decode a tone and measure it. The untouched start value and setVolume(50) should both come out near −6.02 dB, 100 near 0, and 25 near −12.04.

For failures, the player already emits mediaEnded when a load fails, whether from the loadfile reply error, the end-file event, or a zip with no song in setURL. That signal also covers close and replace, so it cannot carry a reason. I'll add a separate loadFailed(url, reason) that comes after mediaEnded. loadFailureReason will turn libmpv's error code into short text: MPV_ERROR_LOADING_FAILED, UNKNOWN_FORMAT and NOTHING_TO_PLAY get their own wording, and anything else falls back to mpv_error_string. The zip case gets its own text, "the zip holds no song".

The hard part is the system's reason, such as "No such file or directory". libmpv only puts it in its log. So I'll request log messages at "error" level and catch lines starting with "Cannot open file '", taking the text after the last "': " as openError_. That log line arrives after the end-file event, so emitting straight from handleEvent would miss it. Instead the end-file handler stores the url and error code in failedLoad_. drainEvents then emits once, after the whole batch has been read, and std::exchange clears the slot first. openError_ is cleared in setURL before each loadfile, so a stale reason can't attach to the next file. The reply-error path has no log yet and passes an empty open error.

For colours, an untagged stream reports "auto" from video-dec-params/colormatrix. For HD sizes libmpv then shows it as BT.709, while FFmpeg's encoders, its decoder and plain mpv treat it as BT.601. I'll observe both matrix properties. When the decoded one is "auto" and the shown one is something other than empty, "auto", "bt.601" or "rgb", I'll set the vf to format=colormatrix=bt.601. This happens once per file, guarded by matrixForced_. I'll keep that rule in untaggedShownAsHd so it can be tested on its own. A CD+G source is skipped because its picture comes from a colour table. Tagged files are left alone because their decoded matrix isn't "auto".

The one edge case is that the forced filter must not carry over to the next file. prepareSource clears vf whenever matrixForced_ is set, before cdgSource_ is updated, so each file is judged by its own tags again.

Elsewhere, the header needs the new signal, the free functions and the members. The host that owns the window should turn loadFailed into a notification naming the file, the reason and its folder. The state comment should note that the unplayable path now reports loadFailed. Tests should pin down the reason text for each error code, the matrix rule's accept and reject cases, and that loadFailed arrives once, after mediaEnded, with the system's reason when a missing file is opened.